The NIF functions (NormalizarNIF, ClasificarNIF, NIFValido, LetraNIE) take their text as a std::string by value. A caller holding a string_view, a slice of a larger buffer, or a literal has to build a std::string just to ask whether a NIF is valid. These functions only read the text, so they should accept any read-only text without an extra copy, the same way the other text validators in the library should. Results and documented examples must stay exactly as they are.

Today every public NIF entry point takes std::string by value. ClasificarNIF, NIFValido and LetraNIE only hand the text on to ClaseDe or Corto, and both of those already accept a std::string_view, so the owned copy buys nothing. NormalizarNIF is the one that really uses ownership. It compacts the text in place with Compactar(texto, texto.data(), texto.size()), resizes it, then erases the leading prefix found by SinPrefijo. I am changing all four signatures in the header to std::string_view, and I am doing the same across the other text validators (CIFValido, LetraDNI, MesANumero, RellenarCeros and the rest) so the library reads consistently.

NormalizarNIF needs a real change because it cannot compact a view in place. I create a std::string of texto.size() characters and let Compactar write the kept characters straight from the view into that buffer. Then I resize to the count Compactar returns and strip the prefix as before. Compaction can only drop characters, so the output never needs more room than the input has. Compactar probably already treats source and destination as separate pointers, since the old code passed the same buffer for both, but I still need to check that it does not assume they alias. There is another option: take std::string and keep an rvalue overload. I reject it because two overloads for a normaliser that reads its input is more API than the job needs.

The header has to include <string_view>. Tests should pin down the examples in the documentation: "es-b 5837843.1" gives "B58378431", "ESES1" gives "ES1" (only one prefix removed), and non-ASCII bytes such as \xE9 pass through unchanged. I also want an empty view, and a view taken from the middle of a longer buffer, to confirm nothing is read past its end.